When datagrams are read from a QUdpSocket, the first one costs two calls into the socket. One call learns the datagram's size and a second call reads it, and a fresh byte array is allocated for every first read. On a relay that forwards traffic for many vehicles, this path runs constantly, so the extra call and the allocation add up. The first read should take the datagram in one call, into storage the reader already keeps. The data, sender, port and count handed to the callback must not change, and a datagram within the reader's buffer size must arrive whole.

In TDatagramReader::read the first datagram goes through the socket, because only a datagram read through it lets it report the next ones. Today it calls pendingDatagramSize(), returns 0 if that is negative or if most is not positive, and builds a QByteArray of that size. It then calls readDatagram into it and resizes to what was actually read. readBatch separately keeps per-slot buffers of bufferBytes each for recvmmsg, and creates them lazily inside its own body on first use.

I want the first read to go straight into the first of those existing buffers, with bufferBytes as the limit. That removes the size query, though the QByteArray handed on is still allocated per call. To do it I pull the lazy setup out of readBatch into a private allocate() that both paths call. It returns early once buffers exists, and otherwise sets up the vectors, msg_iov and msg_name entries exactly as before, so readBatch behaves the same. The header needs the new declaration. The QByteArray handed to take is still built by copying from the buffer, because the next read reuses that buffer. That is one copy, and it comes with the QByteArray's own allocation rather than replacing it.

There are edge cases. With no datagram pending, readDatagram should return a negative value, and I return 0 as before. The most <= 0 check now happens before allocate(), so nothing is allocated for a call that reads nothing. One behaviour changes: a datagram longer than bufferBytes is truncated on this path. recvmmsg already truncates the same way, but here nothing logs it, so bufferBytes needs to be at least the largest datagram the relay expects. That is worth checking. A test should pin that a first datagram arrives byte for byte with its sender and port, that the count and later reads are unchanged, and that nothing is read when most is zero.